When a sphere sweep starts with its centre over a triangle's face and already cutting into it, the side-edge test still reports a hit on an edge it is moving toward. The sphere is leaving the face, so no edge hit should be reported. A centre that lies in the plane only to within rounding is also wrongly treated as behind the face, and it should count as in front.

Today SweepHit::SideEdgesTest takes a sphere whose centre is in front of the plane and within radius of it, and checks each edge for a sideways run into it. It has two faults. First, the height test needs height to be at least exactly 0. A centre lying in the plane, which rounding can leave very slightly negative, is then rejected, even though half of the sphere is in front. I want a small negative allowance that scales with the size of the origin's largest coordinate, about 1e-5 relative, and not a fixed epsilon, because large coordinates lose absolute precision. Second, if the centre projects inside the triangle, the sphere already overlaps the face and is on its way out. An edge "hit" then stops a legal escape.

So before the edge loop I check the origin against each edge's inward normal, Cross(n, edge), and return 0 when it lies inside all three. Points exactly on an edge count as over the face. The existing edge test in the sweep tests should gain a case that rises out of the face toward that edge and expects no hits. The randomized leg checker probably needs a stricter rule for which starts count as "in front", so that starts near the plane are not blamed.